Converting names to title case is noticeably slow when many names are processed, such as in a batch rename. Upper, lower and sentence case are fast, but title case costs far more per name than the case change itself should. Title case should become about as cheap as the other modes while producing exactly the same output.

In `changeCase`, the `CaseMode::Title` branch calls `text.toTitle(nullptr, icu::Locale::getRoot())`. With a null iterator, ICU probably builds a fresh word break iterator on every call. That work, which likely involves loading break rules, dominates the cost for short names. I'll build one root-locale word instance with `icu::BreakIterator::createWordInstance` and reuse it. A single shared global iterator won't work: break iterators hold the text they are walking, so concurrent callers would interfere. A `thread_local` `std::unique_ptr` built on first use avoids locking and keeps each iterator private to its thread. `toTitle` only borrows the pointer and resets its text each time, so reuse across names should be fine. If creation fails I return nullptr, which lets `toTitle` fall back to building its own, as it does today.

The result should match the old behaviour, since both paths use root-locale word breaks. Tests should title-case several different names in a row on one thread, checking that nothing leaks from the previous string. They should include multi-word, punctuated and non-ASCII names, and call it from several threads at once.